The TDR plot tests split closely related checks into separate cases that each rebuild the same `EventArea` fixture. Pulse blocks past the last one sit apart from the test that sends pulse blocks to their points, and interlaced event joining sits apart from the event sweep test. The manual trace test also re-asserts range start values and scale that another test already covers. I want these grouped into fewer, self-describing cases, with no duplicate assertions and no loss of coverage. The suite should read as one behaviour per test and stay easier to maintain.

Today the first pair of tests covers one piece of behaviour, how `interleaveEvent` maps pulse blocks onto points, from two sides. One test checks where each of the four blocks lands for each injection phase. The other checks that blocks past the last one are absent and never read, using pulses 61 to 63 and the negative pulse start. Both build the same default `EventArea blocks`. The eventSweep test and the `eventInterlaced` test follow the same pattern. The sweep test already builds a plain `EventArea blocks` for its edge cases (pulse 64, pulse -1, j starting at 1), and the interlaced test then constructs an identical one.

I'll fold each pair into a single test. The second half of each becomes a commented section after the first half's checks and reuses the fixture that is already in scope. Each merged test gets a name that states both behaviours, so a failure report still says what broke. I could pull the shared `EventArea` into a gtest fixture class instead. That would touch every test in the file and change the `TEST` form for little gain, since the fixture is cheap and only these pairs share it. Keeping plain `TEST` with longer names is the smaller step.

The merge has one catch. Within a single test the comment sections don't isolate failures. An `ASSERT_EQ` in the second half, such as the size check on `full` in the interlaced part, now stops the rest of that combined test. Wherever an `ASSERT` appears it should still guard only the checks that follow it and depend on it, so that's acceptable. I also have to keep the names straight. The sweep half uses `samples` built with `true` and also `blocks`, and the interlaced half must keep using the plain `blocks` rather than `samples`, or its expectations change.

In the manual trace test, the three up-front asserts on `rangeStart` repeat what the range loading test should already cover. Per the note I intend to leave, `EventLoadTest` covers the 800 m scale of 2, and I still need to look there and confirm it pins both `plotStart` values and the scale before I drop them here. The 400 m start of 25 stays pinned implicitly anyway. `stepped` is built from `rangeStart(false).plotStart`, and its expected size of 2 + 122 corresponds to x = 25, 29, …, 509. A one-line comment records the 25 and 21 starts so a reader doesn't lose the context. Whether 21 is exercised elsewhere in this test needs checking before I rely on the load test alone.

No production code changes, so what must hold is that every expectation that existed before still runs. That covers the per-group level checks, the present counts for pulses 61 to 63 and for -2 with a phase of 1 (256), the empty sweeps at 64 and -1, and the interlaced size and point checks. The test count drops by two, and the merged tests should pass exactly as their parts did.